A picture that takes seconds to decode, such as a large progressive JPEG, freezes the window. Keys go unanswered until the decode ends, and there is no sign that anything is happening. The window should keep responding to keys while a slow picture loads. Only when a load lasts more than a moment should the pointer show that the program is busy, so quick loads do not make it flicker.

Today the navigator prepares still pictures synchronously on the window's thread, so the window cannot answer until the decode finishes. Moving the load to the background through the prefetcher, tracked as a pending load with a generation so that a superseded result is dropped, keeps the window responsive. The shell then needs a way to signal that a picture is under way, and the window shell's header has to declare it. Right now the pointer logic is a one-liner: hidden means blank, otherwise arrow. With a busy state added there are two flags to combine, so I keep both cursor_hidden_ and busy_shown_ and compute the cursor in one UpdateCursor helper.

A hidden pointer in full screen stays hidden even when busy, so a slide show is not interrupted. The busy pointer waits for a single-shot timer before it appears, which stops quick loads from flickering. When the load ends, the timer stops, and the arrow returns only if the busy pointer was actually shown. Repeated busy calls must not restart the timer. Tests should check that opening a slow JPEG returns almost at once, that keys are handled during the load, and that stepping to the next picture meanwhile supersedes it.